When a record is edited while another desk has already changed it, the warning is long and wordy, for example "Zákazník byl mezitím změněn na jiném pracovišti..." with a detail asking the user to check "jeho nynější údaje". This happens for customers, videos and code-book items such as carriers. The shorter, plainer wording wanted is "X změnilo jiné pracoviště..." with the detail "…zkontrolujte údaje a uložte znovu...". The same wording should be used everywhere.

The conflict warning is built in several places. TCustomerPage::ActionCustomerEditExecute and TVideoPage::ActionVideoEditExecute pass fixed strings to EditCurrentRow. TFormCodeBook::EditThrough builds the title from m_book.noun with "%1 byl mezitím změněn na jiném pracovišti...". The gendered "byl/bylo změněn/změněno" phrasing has to agree with each noun. The form "změnilo jiné pracoviště" makes the workstation the subject, so the verb no longer has to agree with each noun. That helps most in the code-book template, where a single pattern serves many nouns. Shortening the detail to drop "jeho nynější" keeps the meaning and removes another possessive that depends on gender.

I'll update the three call sites, then the tests that pin the exact text. The customer test checks the TFormWarning text and detail. It also checks the refusal that the second desk gets from "edit-customer 4 EditName", which carries the same title, so that expected string changes too. The video and carrier tests need the same edits. The other assertions stay as they are: stored rows unchanged, the logged "Ok" transaction, and the refreshed grid value.